The shared data-module class exposes connections and a table check, but windows still cannot reach login auditing, new reference numbering, manifest head/detail/DG/CT copying or last-entry marking through it. Each window would have to open its own manifest connection or duplicate that logic. These services should be reachable from the shared instance, always against its own manifest database.

Right now TDMD holds a private const m_instance, declared first so it is initialised before the connection names. The constructor numbers instances with a file-local QAtomicInt and builds names like "UniCNT_CMAN#n" from it. CheckTable_CMAN lists the manifest database's tables itself and compares without regard to case. The login, numbering, copy and last-mark operations probably already exist as free functions that take a QSqlDatabase, so I want thin TDMD members that pass UniCNT_CMAN.database() and, for the login audit, Get_ComputerName(). That beats having callers reach into UniCNT_CMAN directly, and it keeps TDMD as a facade rather than copying the SQL into it.

While I'm here, the instance counter can go. A shared UniqueConnectionName helper produces the distinct names, so m_instance, its ordering comment and the anonymous-namespace helper all disappear. The table check moves to Sql::hasTable. Rec_Login keeps its contract of returning the new row's ID, or -1 when loginrec is missing. The includes need updating to match. Tests should pin down that two TDMD objects still get distinct connection names, that Rec_Login returns -1 when the table is absent, and that each wrapper acts on the manifest database and no other connection.